The console facility reads the screen size only once, at startup. If the terminal is resized while a program waits in READKEY, nothing adapts, and the layout stays wrong for the new size. A program should learn of a resize while it waits for a key, have its screen laid out again, and be able to redraw a garbled screen with Ctrl+L. The test back end must be able to simulate both events so they can be tested.

The memory backend currently holds a deque of bytes. read_key pops one and returns it, and when the deque is empty it throws OutOfKeys, counting the keys read. It has no way to report a change of size, and screen_size always returns the size given at construction. The Backend interface now makes read_key return an optional byte, where empty means the size may have changed, and it adds a pure virtual redraw(). So the memory backend has to implement both, or it will not compile. I make the queue a deque of Input entries. Each entry holds an optional key plus a Point, and an empty key stands for a size change. feed pushes key entries, and feed_resize pushes a size entry after whatever is already queued, so a test can place a resize exactly between keys. When read_key pops a size entry, it sets size_ first, so that screen_size returns the new size when the console asks. I keep size changes in the same queue as keys instead of a separate list because that keeps their order with the keys.

keys_left now counts both kinds of entry, and the OutOfKeys message should say so. redraw just counts calls, and redraws() exposes that count. Tests should pin down several things. Ctrl+L triggers a redraw and is never delivered, though a 12 that arrives as an extended code after a 0 is delivered normally. A resize arrives as RESIZED only after the handler has run. A second resize that still caps to 255 wide changes nothing. The key fed after the resizes still arrives.